Every time any line parameter is applied (baud rate, character size, parity, and the like), the port re-sends the RS-485 setting to the driver. This happens even when the half-duplex direction has not changed. The result is redundant driver calls and possible glitches on the direction line while parameters are being rewritten. The driver's RS-485 mode should be touched only when the wanted half-duplex mode actually changes.

Right now ApplyLines works out whether FFlowCtrl is cfcHalfHigh or cfcHalfLow. If it is, it calls FLine->SetRs485(true, …) every single time, so each rewrite of the other line parameters reconfigures the driver again. Only the disable path is guarded, by FDriverRs485. FDriverRs485 also cannot tell high from low, so it can't be used to skip the call without missing a switch from one polarity to the other. What I need is to remember the mode that was last applied, not just whether RS-485 is on. I'll add a small state, FRs485Mode, in the class header: 0 means off, 1 means RTS high while sending, 2 means low. I'll compare it with the wanted value and call the driver only when they differ.

There is one edge case. If SetRs485 fails, FDriverRs485 comes back false, and I should record the mode as 0, not as the wanted mode. That way a later apply tries again instead of believing the mode is already in place. Switching to off still calls SetRs485(false, false) and clears both fields.

PortOpen and PortClose already reset FDriverRs485. They must reset FRs485Mode too, so a reopened port applies the mode fresh.

A test should check three things. Repeated setBitRate-style applies in half mode call SetRs485 only once. Switching from high to low calls it again with the new polarity. After a failed enable, the next apply tries again.